When a port cannot be opened because the user lacks permission, a script should see the same cause under the same name in two places: in the port list's access field and in the error from a device command's open. Right now nothing guarantees the two agree. A script that reads both needs them to match.

In the test for a port this user may not open, the port list already reports the access state, which accessKey turns into a name, and the message names the group and the fix. A command that opens the device goes through TComm::open and gets back a comm::OpenResult whose error has its own name via comm::openErrorName. Nothing ties these two vocabularies together, so a script could see one name in the list and a different one when the open fails. The likely cause is that each path names the cause on its own.

I want the test to pin the agreement down inside the same no-permission branch. There I build a TComm on a ManualDispatcher and open the same port. The error must be NoPermission, and its name must equal accessKey(ports[0].access). That means the open-error name table probably needs a look, so its permission entry uses the same string as the access key.